The discretization tests read the displacement source terms Su and Sv but have no simple way to compute them first. The fixture should let each test fill those source arrays from the current displacement and temperature state, so the source terms can be checked directly.

The fixture already exposes accessors for T, Su and Sv over the shared static estado, using one-based indices. Nothing in it fills Su or Sv, though. A test that wants to check the source terms would have to call the computation itself and pass every argument by hand. I want two small static helpers, fonte_u and fonte_v. They call referencia::fonte_u and referencia::fonte_v with problema_deslocamentos(), the cross-coupled displacement (v for the u source, u for the v source), the temperature T, and the output array. These functions probably live in the header I need to include, solvers.hpp.

Writing the helpers once keeps the cross-coupling in one spot and stops a test from passing the wrong displacement field by mistake. The tests that use them should set u, v and T, call a helper, and then check chosen Su(k) or Sv(k) values against hand-computed expected numbers. Those checks should include boundary volumes, where the index k - 1 conversion matters.